Counting crossings between moving lines and static lines is a hot path in the incremental connection cost. For every nearby static line it reads the full line record, even though the test needs only the segment and the connect-layer flag. It should walk less memory and give exactly the same counts.

Today MovingCrossings goes through ForEachStaticNear. That queries StaticIndex with a line's box and hands back a whole TLine from Lines, and then calls Cross(a, b). The index only holds lines that neither move nor carry power, so each hit pulls a full record out of a large array to read two fields. I want a compact array, indexed like Lines, that holds just the TSegmentRecord and OnConnectLayer. I fill it in IndexStaticLines, in the same loop that builds the boxes. The counting loop then queries StaticIndex->ForEachMeeting directly and reads from that array.

Because I test the crossing inline with LinesDeterminant and SegmentsCross, I still need to check that this is exactly what Cross decides for a static partner. Any box pre-check it does is probably already covered by the index query. The array is sized to all of Lines but only static entries are ever read. I also need to confirm that static lines never change after indexing, or the copies go stale. A test should pin equal crossing counts against the old path, including parallel segments, segments that touch, and both connect-layer cases.